When the window program is waiting on a server that never answers its start-up attach, closing it must not leave it hanging. Closing it now, which a SIGTERM should do just as the user would, can take more than a second before the process is gone, which feels stuck. The program should end within two seconds of being closed, even though the attach never returns, and it should exit normally with code 0. There should be a test that runs the real program against a silent server and checks this. The paced-practice test setup should also be made simpler.

The runner already promises that closing never waits on the server for long. When it is destroyed during a task it asks for a cancel, waits kEndingGrace for the work to notice, and otherwise abandons it. The program then checks runningWorkers() and leaves at once, without destructors, while one still runs. The grace is 1000 ms today. All of this is checked only in-process, against the runner and the window. Nothing launches the real binary, closes it during an endless attach and measures how long the process takes to disappear.

The user's budget is two seconds from the close to the process being gone. A full second of grace leaves too little room for everything else in that span: the event loop noticing the close, the window tearing down, the worker check and the process exit. I will halve kEndingGrace to 500 ms rather than trying to speed up the other steps. The grace is only a courtesy to a task that might notice its cancel. A task stuck in the client library will not notice it anyway, so a shorter wait costs almost nothing. The comments in the runner header and the window header that say "a second" must change to "half a second" so they keep matching the code.

The new test starts a SilentServer and a PracticeFolder whose connection string points at it. It copies the built Bresolan binary from BRESOLAN_BIN_DIR into the folder, probably because the program finds its practice next to itself. It runs the copy with QT_QPA_PLATFORM set to offscreen and forwards its output. After about 1.5 s, so the attach is surely under way, it asserts the process is still running, which shows it has not ended on its own. Then it sends SIGTERM and times how long the process takes to finish. I still need to check that the program turns SIGTERM into an ordinary window close rather than dying at the default action. Otherwise the checks on normal exit and code 0 would fail for the wrong reason.

The test pins down three things: the process finishes within kPromptly, the measured time stays under 2000 ms, and the exit is NormalExit with code 0. The last two together mean the quick path out must still report success, not a crash or a killed process. If waitForFinished times out, the test kills the child before failing its assertion, so no program is left running after a failed run. It goes in its own anonymous-namespace block next to the existing silent-server test, and needs QProcess and signal.h.

Separately, the paced fixture does extra work. makePaced lets createPractice build an ordinary drlabel table. It then runs a second isql script that copies its rows into drlabel_rows, drops drlabel, and rebuilds it as a view over the paced procedure. I will instead take the practice script from practiceScript(). I will rename the drlabel table and its inserts to drlabel_rows, and splice the pace table, procedure and view in before its final commit and quit. That is one isql run and no drop-and-copy, and SetUpTestSuite calls the new helper with practiceWith(3).

The edge case in that rewrite is the string replacement. It relies on the exact spellings of "CREATE TABLE drlabel (", "INSERT INTO drlabel VALUES" and the closing "COMMIT;\nQUIT;\n" in practiceScript's output. If any of them differs, the replacement silently does nothing and the paced view is never created. The paced tests would then fail at the setup step rather than mislead, but I should still confirm those strings against practiceScript before relying on them.